The command-line reader's main loop is doing too much. Inside `while (nextLine(...))` it handles tab-splitting, the choice between runs, candidates and whole-line modes, confidence marking, and two separate error exits, all inline in `main`. That makes the per-line behaviour hard to read, hard to test on its own, and easy to break when the loop around it changes. I want the work of turning one input line into its output text to be a self-contained step. Output, error messages and exit codes must stay exactly as they are now.

Right now each line read by `nextLine` is converted to a QString inside `main`, and then one of two branches runs. In `Mode::Runs` the code calls `engine->readKanjiRuns`, joins `surface=hiragana` pairs with spaces, and appends `confidenceMark` when the confidence option is set. In every other mode it splits the line on tabs into before/selection/after, calls `engine->readSpan`, and prints either the tab-joined candidates or the single reading. Each branch has its own `fail(errorReason(...)); return 1;` on error, and the `marked` flag is re-read from `parser` on every line.

The loop is hard to follow because the per-line logic sits inline and the error exits are duplicated. I want a function in the anonymous namespace that takes the engine, the mode, the marked flag and the text, and returns `Result<QString>`. `main` then needs only one error check, and the same `fail(errorReason(...))` with `return 1` keeps the exit behaviour unchanged. The function returns `std::unexpected(found.error())` so that the error value passes through untouched and `errorReason` formats it exactly as before. I'm passing the engine by reference (`*engine`) rather than as the owning pointer, because the function has no reason to care how the engine is held. I'm also passing `marked` as a plain bool so that the function does not depend on the command-line parser. Keeping the parser out is what makes the function usable on its own.

The tab handling has to be copied exactly. If there are three or more parts, the first is the before-context, the second is the selection, and everything after is joined back with tabs as the after-context. If there are exactly two parts, only the second part is the selection and the first part is dropped. A line with no tabs, or any line in `Mode::Whole`, is read as a whole selection with empty context. The offsets given to `readSpan` are `before.size()` and `selection.size()` on the concatenated string. None of this should change, including dropping the first part when there are two.

Beyond this function, the output step moves to `printed->toUtf8()` and nothing else changes. The UTF-8 write to stdout, the ferror check afterwards and the `tooLong` handling all stay as they are. `lineNumber` is still incremented, and whether anything uses it needs a look.

A test should call the new function directly with a real or stub engine. It should cover a runs line with and without marks, and a candidates line with one, two and three or more tab-separated fields, including a selection whose after-context itself contains tabs. It should check that whole mode ignores tabs, and that an engine error comes back as the unexpected value, not as an empty string.